The deletion confirmation sheet does not cope well with big plans. With a long list of items, the plan view works through every row before it shows, and while the plan is still being checked the list just sits empty with nothing to say why. I want the list to appear quickly however many items the plan holds. While checking is still going on, it should show a single quiet line saying the items are being checked. Headers, items and that line should keep their current look, and ticking the review acknowledgement should still dim and undim the review group correctly.

Today the delegate's sizeHint reads IsHeaderRole for every row it is asked about. It returns headerHeight() for headers and itemHeight() for items. headerHeight() is the larger of the Full risk badge's height and a Body line, plus vertical padding on both sides. Because rows come in two heights, the view can't assume they are all the same. It probably ends up asking the delegate for a size hint row by row, which is what makes a long plan slow to appear. The test helper I'm adding wraps the view's delegate and counts sizeHint calls against a plan built with manyToReview(count). That is the behaviour I want to pin down.

The straightforward fix is to give every row the same height, so sizeHint returns itemHeight() no matter which index it gets. headerHeight() then has no callers and can go. I still need to confirm that itemHeight() is at least as tall as the Full badge plus padding, so the header's badge doesn't get clipped. I expect an item row, with its name line and reason line, to be taller than a header. The view probably also needs uniform row heights switched on where it is built, so it actually trusts this; I'll check that. I considered computing heights lazily or caching them per row, but that keeps two heights and the per-row work, so it is more machinery for a worse result.

For the loading state, the model is changing to report one row while m_plan.loading is set. That row answers IsLoadingRole true, IsHeaderRole false, OpacityRole 1.0, and a display and accessible text of "Checking the items…". Keeping this in the model, rather than laying a separate label over the view, means screen readers get the text through the same path as every other row. In paint(), the loading check has to come before the header check. The loading row carries no RiskRole, and paintHeader dereferences the risk it parses, so a loading row must never reach it. Items would go wrong too, since they read path, size and reason roles that are empty for the loading row.

The loading line looks like the header's summary: the view's font, the secondary tone, left-aligned and vertically centred, cut with an ellipsis at the end. So I'll pull that drawing out of paintHeader into a small helper, drawSecondary. The header then passes the area to the right of its badge, and paintLoading passes the full row inset by horizontal padding. Opacity is still set from OpacityRole for every row, so the loading line stays fully opaque, and focus painting is unchanged. The reason line can now also show how an item goes for an application that its installer removes, not only when the plan mixes removal ways. I'll update drawReasonLine's comment to say it shows the removal wherever the row provides one; its behaviour does not change.

On the model side, setReviewAccepted should emit a single dataChanged for OpacityRole. It runs from the review header through the last review item, with positions worked out from the Safe and Review counts instead of searching rows. When there are no Safe items, the review header sits at row 0. When there are no Review items, nothing is emitted. setPermanentDelete should check rowCount() rather than the old row vector.

Tests should cover several things. With many review items, the number of size hints the view requests stays small rather than growing with the row count. A loading plan shows exactly one row with the checking text. Ticking the acknowledgement emits one dataChanged that spans the review header and all its items. The acknowledgement tests now go through the new AcknowledgeBox and its text label.